The main window has no way to read the settings from a connected instrument. The menu offers only File (Open, Exit) and Setting (communication settings). Users want a Tool menu with an Upload command, also reachable with F11. It should pull the instrument's current set into the editor for its model, so it can be reviewed, changed and saved without a file.

Today the frmMDI constructor builds only the File and Setting menus. ApplyTextsMDI gives them their titles and texts from LoadResString. I'll add a Tool menu between the two, with an Upload action on F11, wired to mUpload_Click. Its caption comes from resource string 146 and the menu title from 129, so the text follows the language the same way the other menus do. The handler is long: it runs the transfer window, picks H9 or H5/H7/H8 by sCurrentMacType_Upload, loads byUploadBuf and captions the editor "Unknown01.kvf". So it belongs in its own source file, and the constructor only hooks it up. I also register it through registerOwnCommand under "mUpload_Click", so it can probably be invoked by name the way other commands are. The constructor also calls InstallTransferJobRoutines so the transfer window has its job routines before the first upload. Whether calling it in the constructor is the right place, rather than at startup, still needs a look.

Edge cases sit in the handler. An out-of-range slave ID stops before any transfer. An unknown type returns quietly, because the failure has already been reported. A loader error unloads any half-filled editor. A test should pin down that the menu and action exist with the right object names, titles and F11 shortcut. It should also check that triggering the action, or the registered command, reaches mUpload_Click.